Every boss test suite repeats the same long checks almost line for line. The Boss2 and Boss3 suites each spell out how the defence ignores hits, how the jump away ends and restores speed, how the walk-in starts the fight, how the death clip plays under fire with a single death cry, and how the win comes only past the exit. A fix to one copy is easy to miss in the others, and a new boss would copy them again. These common boss behaviours should be checked once, in shared test code. Each boss suite should then state only its own numbers and its own quirks, with no loss of coverage.

The Boss2 suite builds on the generic enemy fixture. It carries its own `frame` helper that runs a loop update and renders on every second frame. Several tests inline whole scenarios. The defence test sets `cntAct` to the defend action, then calls `aiAction` and a huge `hurt` for 119 frames. It expects `defending`, hp 100, no `die`, no `saving`, and afterwards a normal hit of 30 leaving hp 70. The jump-away test reads the record speed from `CastData` and checks the jump start: `vy` of -8, a target inside 7800 to 8600, `spd` of 1. It then checks the 120-frame timeout, the facing, the restored speed, and an early end when the target is within reach. The walk-in, death and win checks are just as long. Boss3's suite has near copies of the same blocks, plus a `beat` helper.

On the game side the same shape has already been pulled into `BaseBoss`. `walkerStep` holds the alive/dead loop branch, and `setOffJumpAway` and `runToJumpTarget` hold the jump away. `recordSpeed` gives the record speed, so `Boss2` no longer reads `CastData` itself. With the behaviour shared in code, the tests should share it too. I move Boss2Test onto a boss fixture, `bosstest::BossTest`, from the boss world header. It replaces the enemy world and `CastData` includes and the `DataManager` using. That fixture probably supplies `frame` too, so the local copy goes.

I could write a small helper per block inside each suite. That still leaves one copy per boss, and it is the cross-boss duplication that hurts. So each scenario becomes one parameterised check. Boss2 calls `checkDefenceIgnoresHits(*b, kDefend, 120)`, `checkWalkIn(*b, 8145)`, `checkDeathUnderFire(*b, 10, 127)` and `checkWinOnlyPast(b, 8295)`. The jump away takes a factory lambda, `checkJumpAway<game::Boss2>`. It needs fresh bosses, the main one and the near one, so it cannot take a single instance. The trailing `1, 1` probably stand for the jump speed and the facing after the run, which are the values the old test asserted. Boss3 passes 29 death passes where Boss2 passes 10, so the pass count must be a parameter.

What stays local is what differs per boss. Boss2 still asserts the scale of -1 after the defence. It still sets and then checks that `shooting` and `attacking` clear on death. It still checks the walk-off pace of `vx + 0.5` and the facing of 1. The old test set `objm.cntBoss = b` before the killing hit and expected it null after the win. I drop that line here, so the shared death or win check has to register the boss itself. I need to confirm that. Otherwise the `cntBoss` assertion silently proves nothing.

The edge cases must survive inside the helpers. The walk-in flip to step 1 happens exactly when the frame started below the entrance x, and `aiCtr.ct` stays 0 before it. The death cry plays once, and the clip ignores further hits and ends on frame 127 with step 1 only after the final render. At exactly the exit x there is no win. Half a unit past it, `DataManager::gameWin` is set, the boss leaves `_loopers` and `cntBoss` is cleared. For the jump, the run ends once the target is within `spd`, as with the old 8200.5 target.

The suite must still pass unchanged in meaning against Boss2, and likewise Boss3 after its own move. I should also read the shared helpers once against the assertions removed from both suites. That way I can confirm that nothing asserted before, such as hp staying at 100 or the later hit of 30, is now missing.